The gallery entries for the publishing step still take their screenshot after a fixed wait. The wait is one second for the ranking request and 0.2 seconds after the explanation buttons are tapped. On a slow machine the picture can be taken before the ranking arrives. On a fast one the time is wasted. Each entry should be captured once its screen has actually finished loading and animating.

Right now the publish step entries push the credit step and then call stage.pause(kLoadSeconds), which is one second, so that the ranking can come back. In stepWithGuarantee, after the guarantee switch is turned on and the explanation info buttons are tapped, the entry pauses another 0.2 seconds. These are guesses about timing. They are too short when the devserver or layout is slow, which gives a flaky or half-loaded picture. They are too long otherwise. The other gallery files are dropping their own kLoadSeconds and kSettleSeconds constants in the same way, in favour of stage.settle(), which probably waits until pending requests and animations are done.

I'll replace all three pauses here with stage.settle() and delete kLoadSeconds, because nothing else in this file uses it. The settle after the push has to happen before table->cellForRowAtIndexPath reads row 0 of section 1. Otherwise the guarantee cell may not exist yet and the dynamic_pointer_cast comes back null. The check is that publish_step shows the ranking filled in, and that publish_step_guarantee shows both explanations open every run.